Once the server accepts a change to a user, the store is updated, but the detail tab that sent the change keeps showing what was on it before, not the user as the server now holds it. After an accepted change, that tab should refresh to the stored record. A refused change should leave everything as it is.

Today ShowResult shows the result box and, when errCode is 0, calls m_desk.Accepted with the request's effect. That updates the store but never touches the page the change came from. The tab keeps whatever the manager typed or chose, so it can differ from the stored record, for example when the server normalises a value. What I need is to know which tab a change belongs to. The effect carries userId but not the change code. So ChangeEffect gets the code, PlanChange fills it in, and a mapping sends permission, risk and group to tab 0, credit to 1, fee to 2, and returns -1 for the password or an unknown code.

After Accepted, I refresh only that tab with ShowUserInPage, and only if effect.userId is still m_desk.SelectedId(). If the manager has since moved to another user, redrawing would show the wrong person. A refused change returns early, so the store, the record and the manager's choices stay as they are. Tests should check that an accepted change refreshes its tab, that a refused one does not, and that a change to a user who is no longer selected leaves the page alone.